When a preset save waits on the disk and the user edits the sound before the save finishes, the preset still ends up marked unmodified. The file holds the sound from before that edit, so the session wrongly claims nothing is unsaved and the edit can be lost without warning. A save should clear the modified mark only if nothing was edited while it was pending.

Right now `mark_modified` sets `modified_` unless `loading_` is set. The completion callback of `write_user_preset` calls `saved_as(name, folder)`, which sets the name and place and clears `modified_` unconditionally. That callback runs at a later tick, after the store lane is done with the disk. Any `mark_modified` between taking the sound and the callback is wiped out. A plain bool can't tell "modified before the save" apart from "modified during it". So I'll have `mark_modified` also bump a counter, `edits_`, and capture its value in the callback's lambda when the save is queued. `saved_as` then takes that count and sets `modified_` to whether `edits_` has moved since. Edits during loading are already ignored and don't count, which fits, since they don't mark the preset modified anyway. A 64-bit count won't wrap in practice. The declaration and comment of `saved_as` change with it. Other callers of `saved_as`, if there are any, still need a look.

The test should load a preset and mark it modified. It should then hold the disk gate, start `save_preset_in_place`, and wait until the save is held. Then it either edits or doesn't, and releases the gate. After the save completes, `modified()` should equal whether an edit happened. Looping over both cases in one instance also checks that a save with no edit during it leaves the preset unmodified.